The check that every control of a shown page is drawn at its place on the screen only exists inside one presenter test, tied to the every-control form. We want to grab each page of the bundled identical-labels walk and run the same placement and drawing check on it. That way the real wizard pages are verified as they are drawn.

Today the every-control test does all of the work itself, in the test's file and its private namespace. Its helpers are Rgb and a DrawnPixels that compares each pixel against the fixed kPageGrey, plus a loop over form.Controls(). That loop skips timers and menus, asserts a widget exists, compares its global corner and size with ScreenRect() within 1, and expects some non-grey pixels in its place. The grab is PresenterTest::Grab, a fixture member. A walk test built on WalkTest can't use any of this.

I'll move them into the support header as free functions: GrabClient, Rgb, DrawnPixels taking the form's face colour instead of kPageGrey, and the loop that returns its count. Real pages add edge cases. Hidden controls and images with no picture draw nothing, so they are skipped. A missing widget should be ADD_FAILURE and continue rather than ASSERT, which can't return an int. I'll add a list of full names to leave out, for controls that don't draw yet. The every-control test should still count 19.